The DXF group reader takes whatever a file says without limits. An integer value can be anything a 64-bit long long holds, even for a 16-bit colour code, and a colour of LLONG_MIN has already reached a negation. A file with no line ends makes the reader buffer all of it before it fails. Fault messages can also echo raw bytes: a cut in the middle of a UTF-8 character, or DEL characters. The reader should refuse out-of-range integers and overlong lines, and its messages should quote values cleanly.

Today `GroupReader::Int` parses the value as a long long and hands it on, so callers that negate or narrow it (a colour on code 62, for example) can overflow. In `ReadLine`, a line with no newline keeps calling `Refill` until the source ends, so a file with no line ends grows the buffer without bound. The file-local `Quote` cuts at 40 bytes even inside a UTF-8 sequence and passes 0x7F through. My plan is to check each integer against the range of its group code rather than have every caller check. The 16-bit codes allow -32768..65535 and the 32-bit codes allow -2147483648..4294967295, which admits both the signed and the unsigned forms. Every other code keeps the full 64 bits, so code 160 still accepts LLONG_MIN.

I am declaring `IntRange` and `QuoteValue` in the header so that tests and other code can use them. The line bound becomes `kMaxLineLength`, 16384. A 2049-character string written entirely as \U+XXXX escapes fits under it. `ReadLine` stops refilling once the pending data exceeds the bound, so the buffer stays near twice that size at most. It then fails with kBadValue and names the line. Tests should cover the range edges, check that a refused `Int` leaves `*out` untouched with a "line 1: group code" message, and check that an endless source without newlines fails after one buffer.